The long-run test that encodes ten thousand files and then checks that no child, descriptor or memory is left behind can blame growth on the second run that is really one-time setup. Its warm-up run covers only the first hundred files, so whatever the app allocates once per list entry, such as the room the checks before a run take for every entry, is first paid during the measured run. The baseline should come from a full run of the same list, so that only real per-run leaks show up as growth.

Today the test builds two drop commands: one with all kFiles files and a warm-up one with the first 100. The session drops the warm-up list, clicks EncodeButton, waits up to 120 seconds for kProgress to hide, picks the "Lista Nuova" menu, drops the full list and dumps. It asserts "File 100 di 100" in the output and then records the descriptor count (and, probably, memory) as the baseline before a second run. That second run is the first time the app handles a list of kFiles entries, so anything it sizes to the list and keeps, like the room the pre-run checks take per entry or allocator pools grown for that size, counts as growth even though it is set up once.

The cleanest fix is to make the warm-up the same work as the measured run: drop the full list, encode it, wait for the progress view to hide, dump, and only then take the baseline. The second run of the same list should then leave memory and descriptors flat. I drop the separate warm-up list and the "Lista Nuova" step, since a fresh list is no longer needed. Padding the short warm-up with more files would only shift the threshold, not remove it. A full run of ten thousand files takes much longer than a hundred, so the wait-hidden limit and the WaitForOutput timeout for the first dump both go to 600 seconds, in line with the limit already used for the second dump.

Because the first dump now also shows "File kFiles di kFiles", the final completeness check can no longer search the whole output: it would pass on the first run alone even if the second never finished. I build the expected text once, assert it after the first dump, and for the second search only the part of the output after the first kDumpEnd. Using the start of the first marker plus one is enough, since the first dump's own text comes before that marker.

What the test must pin down stays the same: after a second full run, no children or zombies remain, the descriptor count equals the baseline, and memory does not grow, now measured against a baseline taken after a run of identical size.